Opening a record file trusts whatever lies in the reserved bytes where an interrupted delete leaves its mark. If those bytes begin with a delete tag, the open can move or cut records in ways no real delete would have, for example from an unindexed slot or from before the hole. Bytes that are not a mark at all are simply left there. Opening should repair only a mark that a delete of that very file could have written, and clear anything else without touching records. The mark also needs a fixed on-disk layout that opening can check.

Today a delete writes four native 32-bit words (tag, slot, from, records) at the mark offset, and FinishInterruptedDelete reads them back on open. If fewer than sixteen bytes are read, or the tag is neither DeleteMarkStarted nor DeleteMarkMoving, the open returns true and leaves the bytes in place. Otherwise it only rejects records of zero, slot or from at or past records, or a record count that differs from RecordsInFile(), and then acts on the mark. So any tagged bytes that pass those coarse bounds move a record. That includes a DEL1 whose source lies before the hole, a DEL2 that does not take the last record, and, in a file over its limit, a DEL1 or DEL2 pointing at slots beyond the index. There is also no check that the bytes were written as a whole.

The fix has two parts. First, the mark gets one defined layout: the tag, three little-endian fields, and a CRC-32 of those sixteen bytes, twenty bytes in all. MarkDelete and FinishInterruptedDelete go through one encoder, so writing and reading cannot drift apart. Second, opening accepts a mark only if its check value matches and its shape is one that a delete of a file with RecordsInFile() records, under that file's limit, writes at some step. DEL1 needs a source that can be the last indexed slot and a hole below it, or the hole equal to the last slot. DEL2 needs the last indexed slot as the hole and the file's last record as the source, with records beyond the index. The shape check needs maxRecords_, and Allocate currently runs after FinishInterruptedDelete, so I move the Allocate call ahead of the repair. Anything nonzero that fails these checks is cleared and nothing moves. All-zero bytes are left as they are.

I considered tightening the existing bounds inline instead. The shapes depend on both the count and the limit, though, so one predicate is clearer. The checksum costs little and guards against torn writes. I am not relying on it alone: a valid checksum over an impossible shape must still be refused.

Clearing has one edge. A file with only a header and a few bytes after it must not be extended by writing twenty zero bytes, so ClearDeleteMark takes the length that was actually read. The fuzz target's description and its model of the slots after open change the same way: it predicts moves only for marks a delete could have written.

The tests need to pin down several things. They check the exact bytes of two encoded marks against CRC values computed separately. A table of files built from IVA codes (record size 9, at most 20 indexed) each gets a mark spliced in at DeleteMarkOffset. The accepted cases are DEL1 before and after the move, DEL1 of the last slot, DEL2, and DEL2 in a 22-record file at slot 19. The refused cases are a source before the hole, a hole beyond the file, a DEL2 not from the last record, a DEL2 of the last slot itself, over-limit marks aimed outside the index, a file already cut, a flipped check byte, and plain text. Each case asserts the resulting slots, GetCount() and that the mark bytes are zeroed. A header followed by five bytes must come back as the header plus five zeros.

Finally, I want proof that what a real delete writes is accepted. A forked child opens the file, optionally stages a record, and deletes. A crash hook in the platform file layer ends the process at the second file change, just after the mark is written. That hook probably needs adding if it is not there already. The parent checks that the child exited with the crash code, that the on-disk mark equals the expected encoding, and that reopening yields the slots the finished or undone delete would leave.